The benchmark figures are noisy. Every timed region uses wall time, so any moment the thread spends descheduled while other processes run ends up in one side of a module/reference ratio and skews it. The removal-with-undo reference also doesn't do the work the way the module does. It collects every node first and deletes them in a second pass, which makes the comparison unfair. The scripts get only Google Benchmark's summary, never the individual samples.

Wanted:
- Per-thread CPU timing by default, with wall time still available through `BENCH_CLOCK=wall`.
- A reference that removes nodes as the walk meets them, with the old order kept as an extra figure.
- Per-iteration samples written to a file named by `BENCH_SAMPLES`.
- Phase programs that report wall time and CPU time side by side.

Right now `StopWatch` reads `std::chrono::steady_clock`, and every `Region` and every `MeasurePaired` iteration goes through it. The figures that matter are ratios of two runs made in one thread. With wall time, a run that is preempted carries the pause and the other run doesn't. That is probably much of the spread between `ratio_lo` and `ratio_hi`. Thread CPU time, via `CLOCK_THREAD_CPUTIME_ID`, drops the descheduled time from both sides. It cannot remove shared-cache effects or the machine's speed changing, and the comment should say so honestly.

I'll keep the clock choice in one place. `BenchClock()` reads `BENCH_CLOCK` once into a static. An unset value or "cpu" gives CPU time, "wall" gives `CLOCK_MONOTONIC`, and anything else calls `Fail`. Failing is better than silently falling back, because a typo would otherwise produce figures on the wrong clock. `StopWatch` then just stores a double start taken from `ClockSeconds()`. Its interface, `Seconds()`, stays the same, so the list benchmarks don't need editing for the clock. The clock name also goes into Google Benchmark's custom context, so a report says which clock produced it.

The hostile phase program is a different case. A phase there may use more than one thread, and the scripts want both numbers. Thread CPU time would undercount it, so it needs process CPU time (`CLOCK_PROCESS_CPUTIME_ID`) plus monotonic wall time. That is what `PhaseWatch` does. Its printed line becomes `phase wall_s cpu_s peak_mb rss_mb`, and whatever parses that output needs a look.

The reference problem is in `ReferenceRemoveUndo`. It takes a `collect` callback that fills a vector, then records, detaches and destroys each node in a second pass. The module interleaves look-ups and deletions as it walks. Splitting them into two passes keeps each pass's working set small, so the reference gets an advantage the module doesn't have. The new reference takes `walk(remove)` and handles each node the moment it is met, making the same boundary calls in the same order inside one undo bracket, followed by one `standin::Undo()`.

The old shape stays on as `ReferenceCollectThenRemoveUndo`, adapted to the same `walk` interface by pushing nodes into its static vector. That way both figures come from one walk definition. It is shown with `kNoTarget`, which is why `MeasurePaired` gains a `target` parameter. Every caller of `ReferenceRemoveUndo` has to change from a collect callback to a walk callback. The check on `gone`, `undone` and live node count should stay, so a mismatch still fails.

For samples, `MeasurePaired` takes the reported name and appends one JSON line per call: module, reference and ratio arrays, tagged with the clock. Google Benchmark may call a benchmark function more than once, so the scripts must take the last line for each name. The list benchmarks write their seconds through a small RAII collector. When the variable is unset or empty, nothing is written.

For the harness's own test, two hooks let it log boundary calls. `HostLoadOptions()` is read by `TheHost()` on load, and `RegionObserver()` is told when a region begins and ends. The begin notice must fire before the handle count and the stopwatch start, so I make `begun_` the first member. That test should pin down that the new reference makes exactly the module's boundary calls, call by call and in order, between the observer's begin and end.